The voice isolation model library is moving from the `voice_isolation` namespace and include directory to `denoiser`. This benchmark still includes `lumo/voice_isolation/model.hpp` and refers to `lumo::voice_isolation::` names, so it stops compiling once the old location is gone. Update the benchmark to use the `denoiser` header path and namespace. Its behaviour, labels and measured workload must stay exactly as they are today, so results remain comparable across the rename.

The benchmark builds two models. `portable_model()` loads the embedded default archive, creates the model with default runtime params and the portable kernel set, then applies the effect's default attenuation limit. `template_model()` supplies the one using the chosen kernels. `BM_ProcessFrame` copies one of them and labels the run with the kernel ISA name. Every model-side symbol it uses comes from `lumo::voice_isolation`: `KernelIsa`, `VoiceIsolationModel`, `ModelArchive`, `RuntimeParams` and `kernel_isa_name`. All of them now live under `lumo::denoiser`, and the header path has changed to match, so this file has to follow.

I'm keeping the edit purely mechanical. I change the include and the two using-declarations, plus the three fully qualified references in `portable_model()` and the label call. I could add a namespace alias to shorten the qualified names, but the file already writes them out in full next to its using-declarations, and keeping that style makes the rename easier to review. The class keeps the name `VoiceIsolationModel`, and the audio-side names (`AudioBlock`, `ViConfig`, `VoiceIsolationEffect` in `lumo::audio`, header `lumo/media/audio/vi.hpp`) are untouched. I need to confirm that the class really kept its name inside the new namespace and that `kernel_isa_name` moved with it.

No logic changes, so there is nothing new to test. Success means the benchmark builds against the new header and still produces the same ISA labels and counters. I should also search the rest of the tree, including other benchmarks, tests and build files, for leftover `voice_isolation` includes or namespace references, and check whether a compatibility header is meant to remain.